This header does not match the style the project's code formatter produces. Some trailing comments after the constants have only one space before the comment marker, and the tile-role enum packs several enumerators onto each line. Running the formatter over the tree therefore rewrites the file. That mixes unrelated whitespace churn into real edits and makes review harder. The file should be brought into formatter-clean shape with no change in meaning.

At present kWorldColumns has one space between the value and its trailing comment. The TileRole enum lists T_GROUND through T_PYLON six, five and two to a line, followed by T_LINTEL and T_FIELD on their own commented lines. The formatter wants two spaces before a trailing comment. Once the enum body cannot sit on one line, it also wants one enumerator per line, and the comments on T_LINTEL and T_FIELD already force that layout. I am applying that layout by hand so the file is stable under the formatter.

I could wrap the enum in formatter-off guards to keep the compact grid, but that would leave an exception every later edit has to respect. Thirteen short lines cost little. What matters most is that meaning is untouched. Every enumerator keeps its explicit value: 1 through 13, then 42 and 43, which are the two tiles the ship may fly through. The constants kLevelCount, kCellSize, kWorldColumns, kWorldRows, the start coordinates and kLaneSpacing also keep their values. The comments themselves stay word for word.

Other files that get the same formatting pass need their own check. Any content edits there are separate from this whitespace cleanup. The only useful checks here are probably that the generated levels come out byte-identical and that a formatter dry run reports nothing for this file.